In the ribbon's library gallery, a drawing should show the icon that its own file carries instead of a generic image. When a file no longer holds an icon, the drawings' icon should appear in its place. Today the gallery's pictures do not follow the files. Because of this, a person browsing a library cannot tell drawings apart at a glance. When the application raises its icon-changed event, the gallery should look at the files again. That way a changed or rewritten file shows the right picture without restarting.

The gallery places a library's drawings as items in a ribbon group, with the captions under the icons. Its icon per item does not follow the file yet: the images it shows are not tied to what the drawing file carries. I want each item's image taken from the file's embedded icon. When the file has none, for example because it has been overwritten with something that is not a drawing, the image should fall back to the shared drawings' icon. The gallery should also listen for the application's icon-changed event (id 1036 through ApplicationEventManager) and, when it arrives, read the files again and redraw. Without that, stale pictures would stay until the group is rebuilt. How the gallery caches images in ImageManager, and whether invalidating that cache on the event is enough, still needs a look.

The edge cases are a file that exists but cannot be parsed as a drawing, and two items in the same library that both lose their icon. Both should fall back quietly rather than fail. The captions and column layout the existing test checks should stay as they are.

The test builds a library "Plates" with two copies of the sample-a3 drawing and sets the gallery to a width of 2. It lays out and paints the ribbon, then takes a snapshot of the ribbon and keeps one of the frame for inspection. It then overwrites both files with plain text, runs event 1036, repaints, and expects the new snapshot to differ from the first in at least one pixel. Comparing pixels avoids hard-coding the icons and still pins down that the event makes the gallery reread the files.